One-line edit boxes in dialogs need more than a text. The program has to cap how many characters a box takes, set and read the selection, and replace the selection with new text the way typing would: within the cap, undoable in one step, caret after the insert. Today none of that exists. The invisible marks that keep text in stored left-to-right order can also be deleted or stepped over by the user. Hebrew text can flip the box's alignment and arrow keys. Positions, limits and displayed order must all follow the program's characters only.

Right now a one-line edit box is a bare QLineEdit. Its text goes in through Shown() and comes out through Unshown(), and the wrapping marks live in the widget's text like any other characters. Nothing stops the user from backspacing over the leading override or deleting the trailing pop. Selecting everything and typing over it drops both marks, and from then on the text is ordered by the bidi algorithm. Right alignment is plain Qt::AlignRight, which Qt mirrors once it decides the text is right-to-left, and the arrow keys flip with it. The program also has no way to set a limit, read or move the selection, or insert text at the caret. A search box needs all of that.

I'll subclass QLineEdit as OrderedLineEdit, which owns the invariant: its text is always the override, then the program's characters, then the pop. Every position crossing the boundary shifts by one. Select() adds one and ReadSelection() subtracts one and clamps to the inner length, so the program never sees the marks. Stripping marks from raw positions at each call site is the alternative. It would scatter the offset logic, and it would not stop the user from breaking the wrapping.

Keeping the marks out of reach needs several guards. On cursorPositionChanged the caret is pushed back between the marks when nothing is selected. Before key and input-method events, a selection that reaches a mark is clamped, keeping whichever end the caret is on. Backspace at position 1 and Delete at n-1 are swallowed. Ctrl+A selects only the inner text. Drag and drop are disabled. For anything that still slips through, like typing over a full selection or a paste that carries marks, Repair() runs on textChanged. If the text no longer has exactly one override at the front and one pop at the back, it rewraps the unmarked text, cuts it to the limit, and puts the caret after the same number of real characters. A repairing_ flag stops it recursing.

The limit counts inner units. QLineEdit's maxLength is set to limit plus two, and 0 means no limit, mapped to 32767. Lowering the limit below the current length trims the text. Replace() clamps the selection and then calls insert(), so Qt applies maxLength and records one undo step. Repair's setText probably resets the undo history, but it only runs after the marks have already been lost. SetInner() blocks signals while it sets text, so program-set text does not trip Repair, and it leaves the caret at the start. Select() treats an end of -1 or past the end as the end, and an equal start and end as just a caret, matching the header's contract. For alignment I'll add Qt::AlignAbsolute and use Qt::VisualMoveStyle, so left and right mean what is seen and the arrows move as seen.

Alongside this, MakeControlWidget and SetControlText/ReadControlText go through the subclass. OrderedEditOf() finds it by checking for a non-multiline edit-box control before its static_cast. The four free functions implement the new header declarations, and the fake backend needs matching behaviour so logic tests agree with Qt. Multi-line edits stay as they are.

The test should pin down several things. Setting a 5-unit limit and then "abcdefg" gives "abcde" with the caret at 0. Selecting 1..3 reads back as 1..3. Replacing that selection with alef gives "a\u05D0de" with the caret at 2, and Ctrl+Z undoes it in one step. A full box takes nothing, and a replacement gets cut to fit. Select-all reads 0..5. Backspace at the start and Delete at the end do nothing, Right moves to 1, and End stops at 5. Select-all followed by typing Hebrew keeps the override first. Finally, a grab of the right-aligned box should show yod to the left of alef at the right edge.